When a phone appointment is deleted or edited from the phone list, the slot is overwritten or cleared without checking what the phone holds there now. If the handset's entry was changed or removed since the list was read, the user's other appointment is silently lost. Before deleting or changing, the slot should be checked. If it differs, nothing is written, the list is updated and the user is told.

Today Form3::Termin_Loeschen simply forwards to Termin_Entfernen and returns a bool saying whether the row went. Markierte_Abarbeiten uses that bool to decide whether to re-examine the same position. Termin_Bearbeiten writes straight into the slot after the dialog. Neither reads the slot first, so a stale row can overwrite or delete an entry the user never saw. The shared module now has a slot check, Termin_Pruefen, which returns Platzvergleich, and a three-way Zeilenschritt result that lets the walk end when a read fails. I adopt that here rather than keeping the bool: a bool cannot say "stop, the slot is unreadable."

Termin_Loeschen takes a `veraendert` out-flag, so the toolbar can report once after the whole walk instead of once per row. Veraendert_Melden shows the critical message and re-sorts kal1, because rows may have taken new contents. In Termin_Bearbeiten I check after the dialog and just before writing. Unlesbar returns quietly, since it has already been reported; Leer and Anders report and stop. The Kal2 lambda must return Entfernt. Tests should cover deleting over a changed slot, over an emptied slot, and an unreadable read that ends the walk.